Both the batch editor and the photo database editor build the shared event/place/people block, but each still has to supply a callback that assembles its own people-lists description. Those descriptions copy the same controls the block already holds, and they can drift from it, for example on the trimming rule. The block should own that description itself. Callers should supply only what truly differs.

Today buildEventPlacePeopleBlock takes a peopleLists handler, and each window answers it with its own peopleListsCaller(). Every call fills in window, Combo1, List2 and DataList1, all of which the block is already given as relationFilter, names and people. Each window also sets trimFirstAnswer by hand, even though the same window passes a BlankRule that says the same thing. The relation-filter, add-person and update-person connections call that handler every time they fire. The one thing that really varies is DBeditor's names refill, and BatchEdit doesn't have one at all.

So I'll have the block build the PeopleListsCaller once from its own controls and the window pointer. It will take trimFirstAnswer from handlers.blanks == BlankRule::TrimFirstAnswer and take an optional refreshNamesInPhoto from the handlers, then capture that caller by value in the lambdas and return it. Returning it, rather than keeping a callback that rebuilds it on every call, gives each window a copy for its own later calls, such as rebuildPeopleLists at construction and DBeditor::applyRelationFilter. Both windows therefore store the result in peopleLists_. DBeditor's refill becomes a member function. BatchEdit passes an empty one, so whatever calls refreshNamesInPhoto has to check that it is set, and that still needs a look. I also need to check that the remaining peopleListsCaller() uses in both windows now read peopleLists_ and that their declarations go away. A test should pin down that DBeditor still trims the first answer, BatchEdit keeps answers as typed, and the relation filter and person editor still act on the right lists.